When the student list screen closes with typed but unsaved cell changes, nobody asks what should happen to them. When the system ends the program, those changes are lost. The user should be asked to save, discard or stay when leaving. Changes that could not be written at shutdown should be kept and offered back the next time the list opens, so typed work is not lost silently.

Today the model keeps typed cells per row in typed_ and unsaved_. Those edits are written when the current row leaves a row, or through writeAll. close() lets go of the connection, and whatever is still typed and unsaved goes with it. The screen can't ask about pending work because the model doesn't say whether it holds any. Nothing can be taken out of the model to survive a program exit either. So in the header I expose holdsTyped(), typedIds() for the prompt, and dropTyped() for "throw away", which clears both maps and repaints the rows. I also add isOpen() so the screen offers kept work only after a successful load. typedCells() turns the edits into store::KeptRow records that record each field's value as it was when the user typed. putBack() is the reverse.

Checking the recorded value in putBack is the key part. I could simply reapply the kept cells, but someone may have changed the row between runs. So each row is matched by ID, and each field by name through db::sameName. If the student is gone, a field is missing, or a held value no longer matches the file, that row's cells are reported through NotWritten, with a new kept flag, and are not put back. The screen can then word the message as "since you typed", not "since the list was loaded". A kept cell that already equals the file needs nothing. Tests should cover a clean put-back, a missing ID, a changed field, and an unknown field name.